The header comment of this SQL parser says what the parser accepts but not where its parts live. Readers cannot tell where queries and FROM items, expressions, and the dependency-linking pass are implemented. The header should point them to the right source file for each part.

The header comment lists the constructs the parser reads, such as FILTER, WITHIN GROUP, the SQL-standard function forms and PostgreSQL operators. It says an unreadable construct is reported and skipped. It says nothing about where the implementation lives. The private section groups members under short comments like "Expressions." over parseExpression, parseAnd and parseNot, with no pointer to a source file. Because the work is spread over several implementation files, someone reading the class declaration has to search for where each group is defined.

I will add a short paragraph to the top comment that names the file for each part: pg_sql_parser.cpp for queries and FROM items, pg_sql_expr.cpp for expressions, and pg_link_depend.cpp for the linking pass. I will also tag the "Expressions" group comment with its file. This touches comments only, so behaviour does not change and nothing needs testing. I still need to confirm that those file names match the real sources and that linkFromItem and isWithName really belong to the files I name.